Every host-backed test in the catalogue suite, and in the CLI file tests, opens with the same two steps: require a test host, then reset the host tree. Nothing enforces the reset, so a test that leaves it out quietly runs on whatever the previous test left behind; one catalogue test already calls only the first step. I want every host test in these suites to start from a freshly prepared host tree on its own, so that test order cannot change results and a new test cannot forget the reset. No test should lose coverage.

Today each test in the CatalogueHost suite is a plain TEST. It starts by expanding KORVATH_REQUIRE_TEST_HOST(h), which gives it a pointer named h to the test host, and usually follows that with test::ResetHostTree(). The tests then build their own state on the host: they write the catalogue file with WriteHostFile, create server folders through HostShell, or remove the catalogue entirely. How well they are isolated depends on each author remembering the reset line, and SaveAfterAChangeOnTheHostReloadsInstead shows that this can be missed: it requires the host but never resets the tree before building its cases.

The cause is structural. Preparing the host is copied into each body instead of belonging to the suite, so the suite cannot guarantee it. The fix is a gtest fixture whose setup requires the host and resets the tree, and which exposes the host to the test as a member. I plan to define a local CatalogueHost class in the file's anonymous namespace, deriving from test::FreshHostTest, and switch every TEST to TEST_F. Keeping CatalogueHost as the class name leaves the suite name, and every test filter that uses it, unchanged. I still need to confirm that FreshHostTest's setup really does both steps, and how it skips a test when no host is configured, so that a missing host behaves the way KORVATH_REQUIRE_TEST_HOST does now.

I see two alternatives and don't want either. Adding the missing ResetHostTree call to the one test that lacks it fixes today's gap, but the next test can make the same mistake. Moving the reset into KORVATH_REQUIRE_TEST_HOST would change what that macro means for every other caller, including ones that may deliberately rely on existing state. A fixture keeps the fresh start tied to the suites that opt into it.

To keep the bodies as they are, each test binds a local pointer, const test::TTestHost* h = Host, so the many uses of h, such as TClient c(*h), stay the same. That is one line per test, and it keeps the change mechanical and easy to review. The CLI files suite gets the same treatment with its own local CliFiles class, and any other host suites should probably follow later.

The main edge case is SaveAfterAChangeOnTheHostReloadsInstead. It will now start on a fresh tree where before it inherited whatever an earlier test left. I need to check that its cases don't quietly depend on leftover files, for example an existing catalogue or a server folder that some other test created. Since it writes its own content for each case, it most likely works from a clean tree, but this needs a look. I also need to check that a fixture setup that skips when there is no host still stops the body from running, because the bodies now dereference Host without a guard of their own. Tests that delete the catalogue or create folders, like MissingCatalogueIsCreated and IconRoundTrip, should behave as before, since they already reset first.

To check it, each suite should pass when run alone, when filtered down to a single test, and when shuffled. Run in random order, SaveAfterAChangeOnTheHostReloadsInstead especially should give the same result as in file order. That order independence is what the change promises.